The route window's file row can export the element table and other route files. It cannot hand out the two tables a designer is usually asked to deliver with a road route. The first is the JD table (直线、曲线及转角表). The second is the coordinate table (逐桩坐标表) of the stakes now in the stake table. Users want to export each of these as XLSX or PDF straight from the route panel, with clear tooltips. They also want a plain message, rather than an empty file, when there is no route or no stakes to list.

Today buildFileRow ends with the export-elements button, and exportRoute is an export path the panel has, beside exportElementsDialog. That path takes a writer of the form QString(QWidget*, const RouteModel&), says WindowNoRouteToExport when there is no route, and otherwise passes the writer's message through sayIfAny. The JD table fits that shape exactly, so exportJdSheetXlsx and exportJdSheetPdf can go straight through exportRoute. The coordinate table is different. It lists the stake table's stakes under the stake sheet's header, so it needs a TableAnswer and an exchange::SheetHeader. The panel already holds stakeTable_ for the DXF export, but it has no way to get at the header. It therefore needs a setSheetHeader hook next to setStakeTable, and a second entry point, exportStakes.

In exportStakes I treat three cases as "nothing to list" and say WindowNoStakeTable for all of them: stakeTable_ is unset, it returns null or an empty table, or there is no sheetHeader_. No file dialog should open in those cases. I add the four buttons in a small addSheetButtons helper that walks a table of caption, object name and one of the two writer kinds, rather than writing four near-identical blocks. The lambda copies the table entry and picks the writer that is set. The tooltip is chosen the same way, WindowJdSheetTip or WindowCoordinateSheetTip.

Other parts have to change as well: new Say entries and captions, the writer functions in the exports code, and the PDF printing. The code that owns both the panel and the stake sheet probably also has to call setSheetHeader, or the coordinate buttons will always report no stake table. Tests should pin three things. Each exportStakes guard reports WindowNoStakeTable and opens no dialog. The JD buttons with no route say WindowNoRouteToExport. The four buttons exist under their object names with the right tooltips.